In-place FFTs sometimes give wrong results. That covers the main kernel, the prefix/rows kernel and three-factor pass 1. Inside a work-group, some work-items read global input, and other work-items later store output to those same addresses. The barrier between the reads and the stores only orders local memory, so a store can overtake another work-item's read. Separately, padding lanes in the strided sub-group loop load local memory that live lanes may be rewriting. In-place transforms should be correct and deterministic, like out-of-place ones.

The main kernel calls load_input_in_slm from the global input and then runs barrier(CLK_LOCAL_MEM_FENCE) before the column FFTs and the later export. When in and out alias, the export of one work-item writes global addresses that another work-item of the group read during the load. A local-only fence does not order those global accesses, so the write can race the read. The fix is to add CLK_GLOBAL_MEM_FENCE to that barrier, with a short comment that gives the in-place reason. A barrier already exists there, so a wider fence costs little. Adding a new barrier just before the export would cost another sync. The other kernels have the same pattern and need the same change: the barrier after pfx_store_rows before pfx_write_out, and the barrier in pass 1 of the three-factor kernels. The header comment there should say why.

In the twiddle/FUNC loop macro, every lane in SMD_ACTIVE must take part in each round, because FUNC and TWIDDLE shuffle across the sub-group. Today, lanes with u ≥ units still do SMD_LDC on their p, and the old comment says they work on the last unit. That means a padding lane reads local memory that a live lane may be storing to in the same round. That read is a race, even though its result is thrown away. I'll make padding lanes take (ptype)(0) instead of loading, and keep the `if (live)` guard on the store. The shuffles still see every lane, and the read goes away. Zeros through FUNC and TWIDDLE produce harmless values.

Tests should run in-place transforms with shapes where units is not a multiple of SMD_WORKERS, so padding lanes exist. They should also use several work-groups and batches, and compare against the out-of-place result, repeated to catch nondeterminism.